Thumbnails and corrected copies work out their save format separately, in two places, from the host's SetLeedSavePicType code. Only the JPEG code maps to a format. Every other code, including the one hosts pass for BMP, silently falls back to JPEG. The mapping should recognise the BMP code too. Both kinds of output should come from one shared rule, so they always agree, and the JPEG fallback should still apply when a code names no format we write.

Right now the thumbnail maker has a file-local helper, saveFormat, that calls ImagingComponent::saveFormatFromCode on state.LeedSavePicType and falls back to Jpeg. It backs saveThumbnail (both the first try and the retry) and drawMovieThumbnail. MakeCorrectedCopy repeats the same expression inline. saveFormatFromCode only knows kSaveCodeJpeg (98), so any other code gives nullopt and ends up as JPEG. That includes the BMP code a host may send.

I'll add kSaveCodeBmp = 6 next to kSaveCodeJpeg and have saveFormatFromCode return SaveFormat::Bmp for it. For the duplication, I'll move the helper out of the anonymous namespace and declare it in the thumbnail maker header as DerivedSaveFormat, with a comment. The corrected-copy code will call it instead of its own copy. This means the header now includes the imaging component header for zv::SaveFormat. I could have put the fallback inside saveFormatFromCode itself. I won't, because the optional return is what tells a caller "no format we write", and other callers probably rely on that. The JPEG default belongs to these derived files, which are named ".jpg", so the comment about that moves with the function. The quality factor and bit depth at each call site stay as they are.

Tests should pin down that code 6 maps to Bmp, that 98 still maps to Jpeg, and that an unknown code such as 5 still gives no value. A movie thumbnail test with LeedSavePicType 98 should keep producing the expected captioned image.